Opening a large JPEG or 8-bit TIFF spends more time than it should in the step that converts decoded rows into the working image. With only two converter threads, the decoder often waits for a free band. Hashing each whole row before converting it also stretches the load, because the hash stalls until every byte written by the decoder on another core arrives. I want the samples' digest to cost almost nothing on top of the conversion. The resulting image and digest must stay exactly the same, on one core, two cores or all of them.

Today each band's rows go through Convert. For each row it adds SampleRowDigest over the whole row of bytes into a local digest when m_hashing is set. Then it widens the whole row into a line buffer sized to the image width and runs ConvertPixels on it. The decoder wrote those bytes on a different core. So the hash over the full row waits for every cache line to arrive, and only then does the widening read the same bytes again. By that point, for a wide photograph, much of the row has probably already left the first-level cache. At most kMostConverters, which is 2, converters run. The comment says two keep up, but I suspect they leave the decoder waiting for a free band, and any extra work in the converters, such as the digest, then lengthens the whole load by the same amount.

I plan to process each row in pieces. I'll take kPiecePixels at 1344 pixels: 4032 bytes of BGR, plus their widened form, the table results and the output pixels, which should fit in one core's L1. For each piece, I hash its bytes first, which pulls them into the cache, then widen and convert them while the next piece is being fetched. This needs a streaming hasher. The shared hash file will get a SampleRowHasher type that wraps XXH3's streaming state, with Begin(y), Add and End. XXH3's streaming form gives the same value as the one-call form for the same bytes and seed, however the input is split. So End equals SampleRowDigest(y, row, bytes), and the digest stays unchanged. Splitting the row and hashing it separately per piece would change the digest, so the streaming state is the correct choice. I'll also raise kMostConverters to 3.

Every thread needs its own hasher, because the state is mutable. ConvertReady builds one next to its line and scratch buffers inside the existing try block. The constructor throws std::bad_alloc, so it fits the existing out-of-memory handling. The decoding thread, which converts bands itself when there are no converter threads, gets an m_hasher member that is set up in the constructor's try block alongside m_line and m_scratch. Both are std::optional and are emplaced only when m_hashing is set. Convert then takes a hasher pointer that is null when no digest is wanted, and it only adds to m_digest when a hasher exists. The line and scratch buffers shrink to PiecePixels(), the smaller of the width and kPiecePixels, so narrow images still allocate only their own width.

Some edge cases. The last piece of a row can be short, so the count is min(line.size(), width - x). Offsets are 3 * x into the byte row and x into the stored row. Begin is called before a row's pieces and End after them, so the seed stays per row. Band bookkeeping (m_converted, m_free) does not change.

The existing test uses a 70-pixel-wide image, which never splits a row. I'll widen it to 2900, which is more than two pieces and ends with a short one. I'll keep the 301-row height so the last band is still short. The test should compute the expected digest by summing SampleRowDigest over the rows of the reference decode, and compare it with m_samplesDigest. It should run on one thread (the decoder converts), two (a single converter) and all, each with and without progress, and check that the image matches the reference pixel for pixel.

I'll update the comments to explain why hashing each piece right before converting it is faster than hashing the whole row first, so nobody switches it back to the whole-row form later.